The help pop-up for the filter check boxes gets in the way. It opens one pixel off the pointer, right on top of the box it explains. Near a screen edge it can run off the screen. It closes the instant the pointer leaves the box, so nobody can move onto it to read or scroll a long explanation. Once it is open, moving straight onto another box does not switch it to that box's text, and Esc does not close it. I want the pop-up placed beside its box and fully on screen. It should stay open while the pointer moves onto it, follow the pointer to other boxes, and close on Esc.

Right now `PointerMoved` returns early whenever `PopupShownFlag` is set. If the pop-up is showing for one box and the pointer slides onto another, nothing happens until a leave event clears the flag. `PointerLeft` clears the flag and calls `close()` at once, so the pointer can never reach the pop-up. Placement is simply `globalPos + QPoint(1, 1)`, which lands on the box itself and ignores the screen bounds. I need the caller to tell me which rectangle to keep clear. So `PointerMoved` gains a `keepClear` rect. The filter view probably computes it from the check box, and that call site still needs updating. When the rect is invalid I fall back to a 1×1 rect at the pointer.

For placement I write a static `Placement(size, pointer, keepClear, screen)`. It tries four candidates: below, above, right and left of the keep-clear rect, with a small gap. Each one is clamped along its free axis to the screen. I keep only candidates that lie wholly inside the available geometry and don't intersect the box. Among those I pick the one nearest the pointer by Chebyshev distance. An 8-pixel slack lets the earlier side win ties, so the pop-up doesn't flip sides over tiny differences. If nothing fits, I use the below position with its y clamped. It may overlap the box, but it stays on screen. I don't reuse `NearPointer` from the window-effects code. That function centres a title bar under the pointer, which is exactly the covering I want to avoid.

Closing becomes hover-aware. A single-shot `m_closeTimer` with `kCloseDelayMs` starts when the pointer leaves the box or the pop-up. `enterEvent` and `leaveEvent` track `m_overPopup`, and `m_overBox` tracks the box. `CloseUnlessHovered` closes only if the pointer is over neither. If the pop-up isn't visible when the pointer leaves, for example because the help file failed, I clear the flag immediately as before. While the flag is set, a move over the same box, or any move while nothing is visible, only updates `m_overBox`, stops the close timer when over the same box, and returns. A move over a different box falls through, reloads the text and remembers `m_box`. A failed `Run` now calls `hide()`, so an old explanation doesn't linger beside the error.

For Esc I install an application-wide event filter in `showEvent` and remove it in `hideEvent`. The pop-up probably never takes focus, so a filter tied to the pop-up's own window, as in `OnEscape`, would never fire while the main window has focus. Installing the filter only while the pop-up is shown keeps it out of the way the rest of the time. `closeEvent` resets `m_box`, both hover flags and the timer, alongside the existing width reset and flag clear.

For scrolling, a `Scroll(QWheelEvent)` turns the wheel's angle delta into `wheelScrollLines` steps on the text's vertical scroll bar. That lets the box forward wheel events, so scrolling works without leaving the box. The forwarding side still needs a look. The header needs the new members, the constant, the event overrides and the changed signature.

Tests should check several things. The pop-up's frame must not intersect the box's keep-clear rect, and it must fit inside the screen's available geometry. Moving within the same box keeps its position and a shown count of 1. Moving onto another box raises the count to 2 and swaps the text. Going from box to pop-up keeps it open past the close delay. The wheel should reach the end of the text, and leaving both, pressing Esc, or clicking 关闭 should each close it. A pure unit test of `Placement` near the screen edges would also be worthwhile.